Several test suites each carry their own copy of a small routine that reads a whole file into a byte vector, written slightly differently each time. This duplication should be removed so every test reads file contents through one shared helper, keeping test behaviour unchanged.

This fixture's file() opens m_dir.file("e.gba") in binary mode and builds a Bytes from istreambuf_iterator. The same few lines appear in the event and resize fixtures, in the CLI data-move test, the disk ROM test and the session ROM file test. Some copies are free functions and some are fixture methods. If one copy gets fixed or changed, the others drift.

I'll put a single fileBytes into the tests' support header, the one named program_folder.h, since test folder plumbing already lives there. Each file then includes it and calls testing::fileBytes. I keep file() as a thin wrapper because the tests here call it, and the path it reads does not change. The free-function copies go away, and their callers get the testing:: qualifier. The shared helper should return the same vector<uint8_t> type that Bytes aliases, so existing comparisons against rom bytes still compile. I still need to check that nothing else in these files needs <fstream> only for the deleted code. The existing assertions already cover the behaviour, so I don't plan a new test.